The shared subtype-first and subtype-last block builders keep the whole parsed sample alive while every class is rendered. Only Dart drops it early, and it does so with its own copy of the block ordering. The other generators (Swift, Kotlin, Proto, Go) use the shared builders, so they hold that memory needlessly at the peak. The shared builders should release the sample before rendering, so every language gets the lower peak without duplicating the logic.

Right now `subtypeFirstBlocks` and `subtypeLastBlocks` take the sample by const reference. They call `nestedCodes` in the head of the render loop while holding the sample only by reference, so the caller's `Value` has to outlive all rendering. Dart sidesteps this. It computes `nestedCodes` itself, resets `value`, and then rebuilds the root-first or root-last ordering by hand. I'll make both builders take `Value` by value, list the nested codes first, reset `root`, and only then render. The one-argument overloads need to build `rootCode` before they move the sample in. Dart can then call the shared builders, and Swift's `nestedInExtensionBlocks` should follow the same pattern. Each caller has to pass `std::move`, or the sample is copied and nothing is saved.

This only works if a `Code` owns everything it renders. If any nested code borrowed from the sample, rendering after the reset would read freed memory. The test should pass a temporary sample and check two things. First, the render callback sees every nested code, whole and equal to codes computed from a kept copy. Second, the order is right: children first with the root last, or the root first with parents before children.